visuxml-compare spends a noticeable share of its run freeing the parsed document trees element by element just before it exits. The tool should leave that reclaiming to the end of the process and finish sooner. Callers such as tests still need a form that cleans up after itself.

Today RunCompare takes the options and builds a CompareSession on its own stack. Inside CompareSession::Run, the two ComparedDocument values are locals. So both trees are torn down, node by node, before the status is returned, and the tool's comment puts that cost at about a tenth of the run. I can't skip that teardown as long as the documents live in a local. So I'm moving the reference and output documents into members of CompareSession and adding GetOptions. The header then declares a RunCompare that takes a caller-owned session. The tool allocates the session with new and keeps it in a global that it never deletes. Holding it there keeps the memory reachable, so a leak checker shouldn't flag it.

I'm keeping the options overload. It now builds a local session and delegates, so tests and other callers still free everything before it returns. One edge case is that a session must not be run twice, since Run overwrites the members. The ReportSparesTheInputs check stays early in the session overload. A test should pin down that both overloads give identical output, status and report. The benchmark gains an Expat floor over the narrow pair, to show what the larger memory alone costs.